The LAN server's on/off switch is read in different ways. At start-up and on the settings page, a missing "web_interface_enable" means off. The settings save treats it as on. So a save without the switch can restart the server instead of leaving it off or turning it off. All three places should agree that a missing switch means off.

Today `WebSettings::enable` defaults to true, and `readWebSettings` keeps that default when "web_interface_enable" is absent. The save's change rule uses that reading directly, so a save like {"lang":1} reads as enabled with an empty port. The start in `Controller::doStartWebCommon` and `Interface::getLanServerState` each check for the member first and treat its absence as off. That gives three readings with two meanings. Rather than add the same presence check to the save path, I'll make off the default in the struct. Then `readWebSettings` becomes the one reading, and the separate presence checks in the start and the state can go. The comment should say that it is used by the start, the save and the page state.

Edge cases: a section that is not an object still gives the defaults, which is now off. A wrong-typed member still gives nullopt. The save tests need updating. An absent switch over a stored off means no change. An absent switch over a running server means a switch to {false, ""}. A higher-level test should confirm that the server stops and that the reported state is off.